The video window's own texts, and the toolbar button that opens it, do not follow the editor's interface language. The Czech wording for the timing buttons, the "follow playback" check box, the window title and the tooltips should come from the active language, and switching to English in the language combo box should relabel them immediately. The keyboard shortcuts memo should also list the video shortcuts in the chosen language. Without this, an English user sees a half-Czech video window, and a Czech user is never shown the F6/F7/F8 shortcuts anywhere.

The test file for a machine without a multimedia backend currently checks only that the video window reports the missing backend and that the rest of the editor still works, for example that ButtonFPSFromAvi reads 25 frames per second from a film's headers. Nothing checks the labels on TFormVideo. Its texts never depend on playback, so this file, which needs no film, is a natural place to check them.

The wanted behaviour is that ButtonNastavitZobrazeni, ButtonNastavitSchovani, ButtonNastavitSchovaniDalsi and CheckBoxSledovatPrehravani on the video window, and the toolTip of form.ButtonVideo, take their text from the active language, and that they are set again when ComboBoxLanguage changes. The memo MemoKlavZkratky should gain a line about F6, F7 and F8. I will probably need to add keys to the English language file and give the video window a routine that re-applies its texts. That routine should hang off the same language-switch path the main form already uses, rather than each widget holding a hard-coded Czech string. The window title stays "Video" in Czech, and probably in every language.

For the test, I build an Editor with a settings string listing Czech as language 1 and English as language 2, and I supply lng_English.ini. Before the switch the Czech strings must show, including the diacritics. The checks therefore use QString::fromUtf8, and the settings bytes stay in the existing single-byte encoding, so the test also exercises the decoding path. The first check uses QTRY_COMPARE, because the texts may be applied only after show(). The tooltip of ButtonNastavitSchovaniDalsi should mention "(F8)", so that the shortcut is discoverable from the button itself.

After setCurrentIndex(1), the checks expect the English labels "Set show time", "Set hide time", "Set hide time and go to next" and "Follow playback", the English ButtonVideo tooltip, and a memo containing "F6, F7, F8 - Set show time". These are plain QCOMPARE and QVERIFY checks with no retry, which pins down that the switch takes effect synchronously. The new includes for QCheckBox, QPlainTextEdit and QToolButton are needed for the widget types the test touches.